Ctrl-clicking a single item in an explorer pane that already has a large selection is slow, because the time it takes grows with how many files are selected. With every photo in a big folder selected, toggling one item in or out should feel instant, well under a millisecond. Afterwards the selected items and the per-row selection flags must be exactly what a full recount would give. That includes paired files such as a JPG and a CR2 shown as one item, which stays selected while either half is selected.

Today any selection change ends in syncSelectedDisplayItemIDs. That function rebuilds m_selectedDisplayItemIDs from scratch with m_index.displayIdsOf(selected), and it hands the whole selection and the full path-to-id map to selectionTracker().updateSelection. So one Ctrl-click in a selection of thousands walks thousands of files. The pane can only call setSelection with a whole QSet, so a toggle has no way to say that just a few files changed.

I'm adding changeSelection(added, removed) on the pane state. It forwards to a new changePaneSelection on the selection state, which I expect to record the pending delta as currentChange(). When a change is present, the sync only works with those files. Added files map to display ids that turn on. A removed file's item turns off only if no other file of that item is still in the selection and the same item is not also being turned on. That second check covers toggling a half-selected pair, where one half goes out and the other comes in, and the pair must stay selected. Files with no display item, and removed files with no row, are skipped. I then patch the id set and push only the turned-on and turned-off ids through a new changeFlags on the tracker. When there is no current change, the full recount stays as it is. I'm choosing this over making the full rebuild faster, because that would still scale with the selection size.

The selection handler's Ctrl-click path also needs to call changeSelection instead of setSelection. A test should compare the ids and the tracker flags against a full recount after each toggle, including a pair toggle and a folder. A benchmark should time Ctrl-clicks with everything selected.